When the spectral deck's dimension record declares more bins, SR bins or ODF columns than the model's fixed tables can hold, or places the SR bins outside the bin range, the reader raises an internal failure. Reading that deck then looks like a crash in the program, not a bad input. These decks are user input, so this should be an ordinary read error that is returned to the caller. The error should name the deck and the header line it came from, and should state the bad value and the allowed range. Nothing from the deck should be stored before the refusal.

Today `checked_dimension` calls `internal_failure` when a value from the second line of the deck is negative or larger than its table capacity. The SR bin placement check in `read_spectral_tables` does the same. Both produce a "read_spectral_data: ..." message that says nothing about where in the input the problem is. The function already returns a `Status` and uses `QUARVO_TRY_ASSIGN` for the line reads. So the natural fix is to make `checked_dimension` return `Result<std::size_t>`, return `fail(...)`, and thread it through with `QUARVO_TRY_ASSIGN`. I am keeping a helper rather than inlining the checks because three dimensions share the same rule and message.

The message should follow the existing reader style: the deck name from `kDeck`, then the location. For the location I'll add a constant for the dimension record, "line 2, header NW--QQQQQQ", so every dimension error points at the same place. For capacity errors the text is "{what} {value} is outside 0 to {capacity}, the size of the tables". For the SR placement I'll report the bins 1-based, since that is how a deck author counts them. The first SR bin is offset plus 1 and the last is offset plus n_sr, and both are computed in int64 so a large offset cannot overflow. The text is "SR bins X to Y lie outside 1 to kBins, the bins of the tables". The n_sr > 0 guard stays, so a deck with no SR bins never triggers the placement check, whatever its offset.

Ordering matters. All of these checks happen before `s.first_bin` and the later fields are assigned, so returning early leaves the state untouched. `nb` is assigned through the macro, but it is a local out-parameter. Its callers probably ignore it on failure, which is worth a quick look.

The existing test expecting `InternalFailure` has to become an input-error test. It should check the exact message for each case: both bounds of the bin count, SR count too big and negative, ODF count, an SR range running past the last bin, and a negative SR offset. It should also check that `first_bin` is still 0, to prove nothing was stored.